The two scan-profile options, a minimum refresh rate and a maximum point count, should be read and checked in one place, so every command turns the same text into the same per-frame point budget. When both are given, the tighter limit should win. Values that make no sense should be refused with an explanation rather than quietly accepted: zero, negative, non-numeric or out-of-range rates, and point counts that are zero, fractional, too large or carry trailing junk. Commands should not be able to disagree about what a profile allows.

I want one resolver that takes the raw option text (minHz and maxPoints, either possibly absent) and returns either a Profile or an error string. Every command can then call it instead of parsing these options itself. The test matrix should make the contract concrete. A rate of "30" gives a budget of 1000 and "60" gives 500, so the budget is probably a fixed points-per-second figure divided by the rate. "0.1" saturates at 65535 instead of overflowing. "640" points gives 640. "60" with "640" gives 500, which shows the smaller of the two limits is taken.

The refusals matter as much as the accepted cases. "0" and "-5" have to fail rather than divide by zero or go negative. "nan" is a parse success that compares false with everything, so the range check has to reject it explicitly. "40000" is probably refused because it would leave less than one point per frame. On the point side, "0", "2.5", "70000" and "12x" all have to fail, so the integer parse must consume the whole string and stay within 65535. I check the error path with holds_alternative<std::string>, and on success I print the message if the variant unexpectedly holds a string, so a failing case explains itself.

Alongside this I'm changing Planner::Sweep. When no candidate sampling survives, it currently releases the hold and emits a single sample at the line's end. Instead it should fall back to drawing the stroke the ordinary way, with the gaps dark. That matches what the existing dashed-line test expects, that gaps stay dark. The command call sites that parsed these options themselves still need a look, to route them through the resolver.